When Initialize, Connect or PurgeAuthData cancel queued topic requests or replace a waiting operation, Zorn sends the CANCELLED answers before the new operation has taken its turn, meaning before it has set its state, claimed its slot and called the channel. A caller that reacts from inside such an answer, for example by subscribing again, restarting or purging, then acts on stale state, and the older operation can resume over the caller's newer request. Callers should hear these CANCELLED answers only after the operation that caused them is in place. Anything they do in response must count as newer.

Today Initialize and PurgeAuthData begin with CancelPendingSubscriptions. It swaps out pending_subscriptions_ and calls each callback with false, newest first, checking liveness after each call and returning false if a callback destroyed the Zorn. Only then does WaitForTurn run, and it may reach Replace. Replace puts the new DeferredOperation into its slot and then calls the displaced one's callback at once. Connect goes through WaitForTurn as well. In all three, user code runs in the middle of the operation, and often before the operation has touched state_, its slot or the channel.

That is the cause of the ordering bug. Suppose a host answers a CANCELLED subscription by calling Initialize or PurgeAuthData again. The nested call sees the world as it was before the outer operation, so it may claim the slot or talk to the channel first. When control comes back, the outer, older operation carries on and can displace or override the nested one. The rule I want is simple: an answer caused by an operation reaches the caller only once that operation has taken its turn. Whatever the caller does inside the answer is then newer and comes after it.

My plan is to defer answers rather than reorder each call site. I'll add a small RAII turn guard that increments a counter for the duration of Initialize, Connect and PurgeAuthData. Replace and CancelPendingSubscriptions push closures onto a FIFO of answers instead of calling them. When the outermost guard unwinds and the counter hits zero, the queue is drained. Outside any turn, Answer delivers immediately, so Replace calls from elsewhere, such as the end of a registration, keep working. I considered moving CancelPendingSubscriptions below WaitForTurn, but that alone would not cover the displaced callback in Replace or nesting in general. A single queue covers both. CancelPendingSubscriptions keeps cancelling only what is queued at the moment of the sweep, newest first, by enqueuing in reverse. It no longer needs a bool return, since nothing user-visible runs inside it now.

The edge cases come from re-entry and destruction. An answer may start a new operation. Its own guard brings the counter back to zero while the outer drain is still running, so the drain needs an "already answering" flag that makes the inner call return. The outer loop then delivers the new answers in order after the older ones. An answer may also destroy the Zorn, so the drain checks a weak liveness handle after each answer and returns without touching members. The guard's destructor needs its own liveness check too, because channel completions inside the turn may reach a host that destroys us before the guard unwinds. The flag is never reset after destruction, and that is fine because the object is gone.

The class comment should say that these three operations take their turn before the CANCELLED answers they cause reach anyone. The members and the old "false when a callback destroyed this Zorn" note need updating. The push notification manager sits on top, and since it reacts to these answers, its Start, Restart and purge paths and its generation checks probably need a look so that they agree with the new order.

Tests should pin down a host that restarts or purges from inside a CANCELLED subscription answer or a displaced-operation answer, and check that its call wins over the older operation. They should check the order of answers when several are queued and nested, and that the Zorn survives being destroyed from inside an answer and from inside a channel completion during a turn.